The wx UI test helpers (modal runner, dialog scripting, event flushing, wait_until) currently live under the test tree in the generic ovk_test namespace. Only wx test programs can use them. They should become a reusable part of wxtools, under a namespace that clearly marks them as wx test support, so that other projects built on wxtools can drive dialogs in their tests too.

Today the helpers in tests/support/ui.h and dialog_script.h, such as run_modal, wait_until and flush_events, sit in namespace ovk_test. That namespace is shared with non-wx support such as TempFolder and listing, which the model tests use without a display. Moving the UI headers into wxtools/testing means the namespace should say what it is. I'm renaming it to ovk_wxtest rather than keeping ovk_test, so the wx-specific helpers don't claim the generic test name from inside a library. TempFolder's header gets the same rename so everything stays consistent.

In this file the only edits are the using-directive and two calls qualified explicitly as ovk_test::select. Those are qualified because a bare select could clash with another name in scope, so they become ovk_wxtest::select rather than unqualified calls. Every test that includes the old paths or names ovk_test, including the using-declarations for dialogs and DialogKind, has to follow. The build files probably need updating for the move too. The existing tests compiling and passing unchanged is the check.